Built sites currently ship every item picture and page background as JPEG only, although WebP would often make pages noticeably lighter. When WebP output is switched on, the build should also write a WebP version of each of these pictures. It should do so only where that version is actually smaller, and it should record which pictures have one so the pages can offer it. Separately, when an accessibility report is requested, each page's texts should be checked for colour contrast against what is drawn behind them, along with its texts and links. The findings should be collected for the report without slowing the build or breaking cancellation.

Today BuildPageData writes the page background (and the 2x background when the page has a scaled renderer). It then hands item renders to the pool, where each worker encodes a JPEG into CItemPictures, and writes the results in order through WritePicture and WritePicture2x. QueueWrite takes a CMemFile and a name under filesFolder, copies the bytes and submits an urgent write task. It also appends the target to m_written, so a cancelled build can remove it. Nothing produces any other format, and the data phase gathers nothing for an accessibility report.

For WebP I want the encoding to happen where the JPEG is made, on the worker, while the pixels are still in w.pixels. So CItemPictures gets a webp buffer beside each jpeg and jpeg2x, and the render lambda captures m_settings.webp by value. It clears the buffer and calls EncodeBuildWebp only when the JPEG encoded. That helper decodes the JPEG and measures its error against the pixels, then encodes a WebP to match, probably leaving the buffer empty when it cannot beat the JPEG. An empty buffer then simply means "no twin". Backgrounds go through WritePageBackground and WritePageBackground2x, which now take an optional pointer to m_webpTwins. I pass null when WebP is off, so the old behaviour stays intact.

QueueWrite has to write WebP bytes as well as JPEGs, so I am generalising it to a full path plus a span of bytes, rather than adding a second queue function. Listing the file in m_written moves out to the callers. Each caller lists both the twin and the JPEG before queueing, keeping the rule that a cancelled build removes files whether or not their write ran. The queued path inserts the JPEG's name into m_webpTwins as soon as it queues the twin. In the own-file branch, WriteItemImage writes the picture itself, which may not be our JPEG. There I compare the WebP size against the file actually on disk with a non-throwing file_size, and write the twin only if the name is non-empty, no error occurred and the WebP is strictly smaller. WriteWebpTwin reports through m_failure, and the callers already test m_failure after each WritePicture, so the mouse-over pass passes made.webp[1] too.

For the report, the contrast measurement needs the page source, the drawn state and per-worker tiles and scratch, so it belongs on the pool. I submit it into a future on the plan after the backgrounds are written, and let it run while the items render. Its lambda holds a reference to the plan, so CPagePlan::Wait must also wait on it. Otherwise an abandoned plan could be destroyed under a running check.

After the writes are collected, I wait on the contrast future with WaitPolling, so a cancel during that wait returns BuildCancelled rather than blocking. Then I take the findings and add CheckPageTextsAndLinks for the page. I sort them per page so the report order does not depend on worker timing, and append them to m_findings.

Tests should pin down a few things. A twin exists only when it is smaller, sits next to its JPEG with the extension replaced, and is recorded in m_webpTwins. Cancelled builds leave no twins behind. A site with planted faults, such as a photo lacking alt text, a button linking to a missing file and grey text on grey, reports exactly those faults and nothing for the items that are in order.